The fake organiser server used in tests can hold a request and answer it only after release() or server shutdown. Today a held request keeps its server thread waiting even if the client gives up and closes the connection, and a test has no way to tell afterwards whether that happened. We want a held request to stop waiting as soon as its client closes the connection. Tests should also be able to ask, per request method, how many held requests were abandoned by their client, so they can check that the app really cancels in-flight requests.

Right now respond() records the request, asks answer() for a reply, and, when the reply mode is Hold, calls hold(arrival). That blocks on released_ until stopping_ is set or releaseGeneration_ moves past the arrival value. The connection itself is never looked at. If the app drops a request, say because the owning controller is destroyed and its request is cancelled, the server thread stays parked until a release or shutdown. So a test cannot tell whether the client actually abandoned the request. Some app code is moving to owned request objects, and I probably want tests that check a closed client really closes its socket.

My approach is to pass the connection's socket into respond() and hold(). Both handlers get it from SSL_get_fd(request.ssl). This assumes the server always runs over TLS, which the identity-based start() suggests, but I should confirm request.ssl is never null here. hold() turns the single wait into a loop of wait_for with a 10 ms timeout. After each timeout it polls the socket with a zero timeout for POLLIN | POLLRDHUP. While waiting for its reply, a client sends nothing more, so any readiness on that socket means it closed. When that happens hold() returns false, and respond() appends the method to a new closedWhileHeld_ list under the mutex. I considered a separate watcher thread or a notification from httplib, but polling inside the existing condition-variable wait keeps everything in one place. It costs nothing when nothing is held.

Some edge cases need care. A negative socket must never count as closed, and the lambda checks socket >= 0. poll returning an error (negative) is not treated as a close either, because only a result above zero counts. The release predicate is checked before the close check, so a release that comes in at the same moment still wins. After an abandoned hold, the reply is still returned and written. Writing to a dead socket should just fail inside httplib, but that is worth a look. POLLRDHUP needs Linux, or _GNU_SOURCE, which a portable build might need to account for. The header needs the new declaration, a doc comment on Mode::Hold, and a QStringList member. The accessor closedWhileHeld(method) counts matches under the lock.

A test should hold a request, have the client cancel or tear down, then wait until closedWhileHeld for that method reaches one without calling release(). A second test should confirm that a released hold does not count: the request finishes normally and the counter stays at zero.